Species names longer than the limit are cut at a fixed byte count, so a cut can land in the middle of a two-byte UTF-8 letter and leave a broken byte at the end of the name. Names should be cut only between letters, never inside one, and still hold at most the limit in bytes.

Right now `RawDataFile::Names` pushes bytes into the name only while `name.size() < maxLength`, turning tabs into blanks. It drops the rest of the line. Nothing checks whether byte `maxLength` is the lead byte of a multi-byte letter, so a name can end in half a letter. I can't decide where to cut from the first `maxLength` bytes alone. If the last kept byte is a lead byte, it only matters whether its continuation bytes fit, and those lie past the limit. So I'll gather a few bytes beyond it (`maxLength + 4`, enough for one UTF-8 letter). Then I'll hand the name to a new helper, `CutAtCharacter(name, maxLength)`, which backs the cut up to a letter boundary. The rest of the line is still dropped. Keeping the cut in a helper keeps the reading loop simple. The comments in the class header that describe the cut need to match the new behaviour.

The test should pin both sides of the boundary with a limit of 70. With 69 'x' followed by "é", the letter would straddle the limit, so the name must come back as exactly the 69 'x'. With 68 'y' followed by "é", the letter ends exactly at byte 70 and must be kept whole.